The switch-case tests carry private copies of helpers that other chart tests also need: one that writes a chart's structure to its XML document, one that renames object names to stable tokens so two documents can be compared, and an undo/redo checker. The insert/delete-below tests have their own undo/redo checker, which does fewer rounds. When one copy is fixed or tightened, the others drift. Every edit test should check undo and redo the same way, and document round-trips should compare the same way. The switch-case tests must keep checking exactly what they check now.

In the switch-case test file, the anonymous namespace holds `normalized` and `documentOf`, and the class has a private `undoRedoTwice(GXChart*)`. `normalized` walks the document with a regular expression for `obj{...}` names made of hex digits and dashes. It replaces each distinct name with N1, N2 and so on, in order of first appearance. `documentOf` calls `structBlockToXml` from the first object of the start line to itself. The member `undoRedoTwice` records the links, undoes, and then runs two redo/undo rounds, verifying the chart and comparing links each time, before a final redo. The insert/delete-below tests have their own member of the same name. It does one redo, one undo and a final redo that compares links. That is close, but not the same, and nothing keeps the two in step.

The cause is plain duplication. Each test file grew its own helpers. I want the undo/redo check in the shared edit-fixture header, next to `runDeferredDeletes`, as a free inline `undoRedoTwice(GXChart*, QUndoStack*)`. The stack is passed in because the function is no longer a member. I want the document helpers in a header under tests/files, as `chartDocument` and `normalizedNames`, so file tests and edit tests use one definition. I keep the two-round body from the switch-case version, since it is the stricter of the two. That makes the insert/delete-below tests somewhat stricter too. That is wanted, but it means they may catch something they missed before.

I could delete the insert/delete-below member and call the free function at every site. Instead I keep the member as a one-line forwarder to `::undoRedoTwice(chart, stack)`, which keeps that file's call sites untouched. The explicit global qualifier matters: inside the class, an unqualified call would resolve to the member itself, which takes one argument, and fail to compile. In the switch-case class I drop the member entirely. Its three call sites, in `insertAtTheEmitter`, `insertRightOfAColumn` and `deleteCase`, pass `stack` explicitly, so there is no shadowing to worry about there.

The shared header now needs includes for the chart checks, `QTest` and `QUndoStack`, because the `QVERIFY_CHART` and `QCOMPARE_LINKS` macros expand inside it. `QVERIFY_CHART` and `QCOMPARE` return early from the function they sit in. In a void helper that still aborts the helper the same way the member did. The calling test keeps running after the helper returns, as before, but the failure is still recorded. The switch-case file no longer uses `QRegularExpression`, so its include goes, and it includes the new document fixture header.

I still need to look at `chartDocument` and `normalizedNames` to confirm they match the removed helpers exactly. `chartDocument` should start and end at the start line's first object. `normalizedNames` should use the same name pattern and first-appearance numbering, resuming its scan after each inserted token. Otherwise `casesSideBySideSavedAndReadBack` would change meaning. That test writes a chart with a function switch header, reads it back into a new `GXChart` and compares the normalized documents.

For testing, the switch-case suite should pass unchanged, with the same round-trip comparison and the same undo/redo checks at the same points. The insert/delete-below suite should pass under the stricter two-round check. That includes the new block-cut step in `everyButtonBelow`, which expects the stack to hold two commands and the line to be back to Begin and End.